Processing a single stereo frame through the engine is more expensive than it needs to be. Today a lone frame is run as a chunk of one through the vector kernels, which pay their set-up cost on every call. The same thing happens when a block's last chunk holds just one frame. Lone frames should be handled cheaply while giving the same results, and the output meters should keep updating exactly as before.

Right now the double-precision process(left, right) sanitises the frame and copies it into inLeft/inRight. It then calls processChunk(1) and reads the result back from outLeft/outRight. That runs every section's vector path for a single sample, so the per-call set-up of those kernels dominates. The float block loop has the same problem whenever its trailing chunk has n == 1. I want a separate per-frame route instead. The engine gets a private processFrame that runs transients, multiband and the parallel compressor through their per-sample code with std math. It then advances gainSmoother and powerSmoother once and applies the same dry/wet formula that processChunk uses. The block loop sends n == 1 to the double overload, so that frame goes through the sanitising path too.

Metering is the awkward part. The meter(n) helper only takes chunks, and it reaches straight into the three detector arrays. I'd rather not duplicate that work. So I'm moving the level meters, clip detectors and max-value detectors into one OutputMeters object with add and addFrame. prepare, reset and the getters then delegate to it, and the header swaps its includes. The sections need processFrame methods as well. A test should check that a buffer processed frame by frame matches the chunked output closely, and that the meters agree.